The scripted desktop used by the register window tests cannot drive the update flow. It always cancels open-file dialogs and refuses to open URLs. It also has no way to stand in for starting an external program. Tests need to script what an open dialog returns and see what was asked of it. They also need to record URLs handed to the desktop and which programs the update asks to start, and decide how those starts turn out.

Right now ScriptedDesktop::GetOpenFileName ignores its request and returns an empty string, so every open dialog looks cancelled. OpenUrl drops the URL and returns false. The DesktopServices interface is also gaining a StartDetached call that the fake has to override. I'll follow the pattern the class already uses for message boxes, where `answers` is a deque consumed front-first. For open dialogs that means a queue of `openFileNames`, with an empty queue meaning cancelled, and an `openRequests` vector recording what each dialog was asked to offer.

OpenUrl will log into `openedUrls` and return true. StartDetached records a `Start` holding the program, arguments and working directory. It then asks the optional `onStart` callback for a ProgramStart. With no callback it reports success using `ProgramStart{true, {}}`.

The header needs QStringList and QUrl. Tests should check a few things:
- queued file names come back in order, and a dialog cancels once the queue runs out;
- every request is recorded, including the cancelled ones;
- `onStart` is given the recorded start, so a test can script a failed launch.